On the PID page, every spin edit is built by hand in four places (clock, coefficient, part-clipping and sum-clipping rows). Each place has its own small wrapper that repeats the row, the range and the enable tag. Because the row that places a control and the command that tags it are written separately, a copy-paste slip could put a control on one row but enable it with another command. The construction should live in one place, where the row always equals the command. The tests should also check that a value the program writes into the selected command's controls recomposes the frame.

Right now each row builder on PidPage declares its own lambda (coefficient, range, clip, sumField) or, for EditVFact, calls m_parameters.spinEdit directly. Each one computes a rectangle with field(left, row, width), passes a minimum of 0 and a maximum, and repeats the command as the tag. The row and the tag are always the same enumerator, Configuration, Coefficients, PartClipping or SumClipping, but nothing enforces that. The group comment says the radio items are spaced 32 pixels apart, each level with its command's controls, and that is the invariant these duplicated wrappers could quietly break.

I want one private member that takes a name, a command, a left edge, a width and a maximum. It passes the command both as the row to field and as the tag to m_parameters.spinEdit, with 0 as the fixed minimum. The declaration goes in the header with a one-line comment. I'm choosing a member over keeping per-row lambdas because the lambdas differ only in which constants they close over. A member that takes the column position directly covers all of them, including the range fields offset by kByteWidth + kRangeGap and the word-width fields EditVFact and EditClipSum. For the offset I keep a tiny local helper in createCoefficientRow so the three range lefts read clearly. I'm also extending the comment on kGroupHeight to say that row n holds item n's controls, since the helper now relies on that.

While I'm in here, the Enabled check box is the only control with a bare width literal, 80. I'm giving it a named constant next to the other widths. Its placement and tag (Enable) stay the same.

The values have to carry over exactly. P and D ranges top out at 7 and the I range at 15. The coefficients and clips go up to 255, EditClipSum to 8191 and EditVFact to 4095. EditVFact keeps its position at kClockFieldLeft[3]. Each label is still attached to its edit with the same row, so layout should not move. The existing layout test for groups and the per-item enable test should confirm that.

In the tests, the "page=%1" step string is built inline everywhere in the PID tests and through a file-local function in the device page tests. I'm moving that function into the shared test kit header so both suites use one. The device page's check that changing one modifier leaves the others alone also builds its own map of CbModifier lists. That becomes a kit method returning a QMap keyed by name, which makes the comparison a single QCOMPARE. The kit version searches the whole main window instead of just the PageCommands widget. Probably that finds the same lists, but it's worth a look. On DevicePage I'm adding a comment that the $44 answer controls share the CurrentLimit tag, so the selection step never disables them.

The test that writes values programmatically should grow into one that also writes into the selected command's own control. After EditPCof is set to 200 while another command is selected, the frame keeps its bytes. After EditVFact is set to 300 under the setting modifier, the frame becomes 6A 01 07 00 2C 01 00 00. Under the reading modifier it stays 6A 03 00 00 00 00 00 00. The existing frames-of-commands cases and the EditIRange clamp to 15 after Tab must keep passing, since they pin the maxima and tags through the new helper.